Fix four serial link faults and make each one testable.

1. A direct serial open ignores the flow control named in its settings text and always turns on both RTS/CTS and XON/XOFF. A cycle row that shows none therefore runs with both.
2. Starting a write drops received bytes that are still in the driver, so Auto Send loses part of every capture.
3. A long send to a peer that echoes everything back stalls for good.
4. A close during a send gives no way to learn how many bytes actually went out.

Today `OpenSerialDirect` copies parity, data bits and stop bits from the parsed text into the line config, but it hard-codes `rtsCts` and `xonXoff` to true. The existing test even asserts both handshakes for "9600,E,7,2, 0", which locks the bug in. I want the config to follow `direct.flowControl`: 1 means XON/XOFF only, 2 means RTS/CTS only, and anything else means neither. That covers ", 0", a text with no flow field at all, and an unknown value such as ", 7". I still need to check that the parser leaves `flowControl` at zero when the field is missing.

The direct-link test will loop over those five texts. For each one it reopens the port, reads the termios back, and checks CRTSCTS and the IXON|IXOFF pair both ways. XON/XOFF must show both bits or neither. The test then closes and moves on. The remaining write check on "9600,E,7,2, 0" keeps its CSTOPB and no-worker assertions but drops the handshake assertions.

The lost capture bytes come from the send path, which probably purges the driver's input along with its output when a write starts. I want to pin this down with a sink that blocks inside `OnLinkBytes` until the test releases it. While the owner is blocked on "first;", "second;" reaches the driver and a "Q" send is queued. After "second;" is handed over, "third;" arrives just before the write. Every byte must still come through in order as "first;second;third;", and the printer must receive the "Q". Releasing by counter keeps the timing deterministic, apart from the short sleep that gives socat time to forward the bytes.

The echo stall happens because the far end (cat behind socat) fills its own output when nobody reads. If the worker only writes during a long request, both sides end up waiting on each other. The port has to be read while the request goes out. To test this I'll send 1 MiB at 115200 to an echoing peer. A bulk sink that appends whole reads under a mutex avoids a million single-byte events becoming the test's own bottleneck. The checks are:
- the whole echo comes back, with the stall message reporting how far the send got;
- exactly one TX_DONE arrives, carrying 1<<20;
- after close, both byte counts equal the data size.

The test file will need `<mutex>` for this.

That leads to the counts. I'll have the session track queued and passed bytes. `RetireSession` copies them after `Close`, when no worker can write any more, so the numbers stay readable after the session is reset. The accessors return the live atomics while a session exists and the saved values otherwise.

The close-mid-send test sends "AB" first so the baseline is 2. It then queues 1 MiB, far more than the ptys and socat can buffer, waits until the printer side has unread data, and closes. The bytes that went out must be more than zero and less than the full megabyte. What the printer reads within 500 ms of quiet must match that count exactly. This edge matters: a count that includes bytes the driver accepted but never delivered, or that misses a partial write, would fail here.

The window tests elsewhere exercise the same fixes end to end: Auto Send capture integrity, a row's flow control shown and applied, and a file send to an echoing peer.